Logging in to the VPN fails or goes wrong for some usernames and passwords. A value that begins with # or ; reaches openvpn's management interface bare, and openvpn takes it for a comment instead of the credential. Characters outside Latin-1 are lost, because the credentials are sent as Latin-1 while the server expects UTF-8. Every username and password should reach the server exactly as the user typed it, whatever its first character and whatever characters it contains. The length limit must still hold for what openvpn actually reads.

Today managementQuoted wraps a value in double quotes only when it is empty, contains a blank, or contains a double quote or backslash. Otherwise the value goes out as it is. sendCredentials builds both lines as one QString and writes it with toLatin1(). That leaves two gaps. First, a bare parameter that starts with # or ; is read by the management interface as a comment, so a password like ";pw" never arrives. Second, any character Latin-1 cannot hold is mangled before openvpn sees it, even though openvpn passes the bytes on to the server unchanged.

Adding # and ; to the needsQuotes test would cover the first gap, but it keeps a list of special cases that has already missed one. The simpler rule is to always quote. I'll convert the value to UTF-8 first, escape backslashes and then double quotes on the bytes, and return a QByteArray. Escaping the backslashes first matters, so the backslashes added for quotes are not doubled. Inside double quotes, a single quote needs no escape. sendCredentials then joins byte arrays directly instead of going through arg() and toLatin1(). The empty value needs no special case any more, since it becomes "" like everything else.

Because managementQuoted now returns bytes, its callers change with it. The length check in fitsOneParameter has to measure the quoted, escaped UTF-8 bytes against MaxParameterLength (255), so that a multibyte or heavily escaped value cannot slip past and get cut. I still need to look at its body to make sure it counts that way, and update its comment to say so. Tests that expect bare values such as "password Auth p" must now expect "password Auth \"p\"", both in the management tests and in the controller tests. The quoting test should pin down values starting with # and ;, a single quote inside a quoted value, and ideally a non-Latin-1 character sent as UTF-8 plus a value that only exceeds the limit once escaped.